When a UTF-8 file's first non-ASCII character straddles the end of the block used for encoding detection, the file is wrongly judged "ANSI". The text then loads garbled and is saved back in the wrong encoding. Detection should judge that character whole and report UTF-8. A truly invalid sequence at that spot should still be detected as ANSI.

Today ReadTextFile reads up to kFirstBlockSize bytes and hands that sample to detection. DecodeTextBytes also samples std::min(length, kFirstBlockSize). If a 2-, 3- or 4-byte sequence starts in the last bytes of that sample, DetectEncoding sees a lead byte without all its continuation bytes. It calls that not-UTF-8, so the whole file falls back to the ANSI code page. I'll declare a helper in this header that reports how many bytes the last character still lacks, from 1 to 3, or 0 when the block ends on a whole character. It looks back over at most four trailing bytes for the last non-continuation byte and compares the sequence length that byte announces with the bytes actually present. Both readers then extend the sample by up to that many bytes, only when the file has more bytes.

I prefer this over making DetectEncoding forgive a truncated tail. That would also accept a file that really ends mid-character. Reading on means the real next bytes decide. A lead byte followed by a non-continuation byte, such as E2 then 'x', must still yield ANSI. The tests should cover every cut of each character length, through both the file reader and the in-memory decoder, check the round trip, and cover that invalid case.